The key tests repeat the same low-level steps in several places. A test that needs a window's row of the table searches the list by hand and checks the search result. A test that sends a key to a control builds the key event and dispatches it itself. The same is true in the navigation and probe course tests. The wanted outcome is that each test states its intent in one line: it asks for a window's row, and it presses a key on a widget. This way a future change to how keys are sent, or how rows are found, is made in one place.

In this test file, two tests, MoveTheBarAndTheBoxBesideIt and TabReachesThemAndSpaceDoesTheirClick, each copy the whole table into a local vector from Rows(). Each then runs std::find_if over it, comparing r.form to the case's form, and asserts the iterator is not end(). After that they dereference the iterator and, in the second test, also read row->prepare. The key sending is copied in the same way. The bar test builds a QKeyEvent of type KeyPress with Qt::NoModifier and no text for each key, then calls QApplication::sendEvent. The clicked-controls test does the same for Space with the text " ". The course tests in the navigation and probe dialogs build a key press whose text is the typed string.

I want a small lookup next to the parameterized suite that takes a Form and returns the matching Row. The options are a pointer into a long-lived vector or a std::optional<Row>. Rows() probably builds a fresh vector each call, so there is nothing stable to point into. Returning a copy wrapped in optional avoids a dangling reference and keeps the call site short: ASSERT_TRUE(row), then *row and row-> work as they did with the iterator. It copies a Row on each case, which is cheap next to opening a window. Looking rows up through it also lets each test drop its local rows vector. I need to add <optional>. The lookup scans the table again on every case, which is fine for tables this small.

For keys, I will route every press through test::DesktopGame::SendKey(widget, key, text). It is probably already provided by the desktop-game test harness or will be added alongside this change, so I should check its definition. The bar test passes an empty QString, matching the old event with no text. The Space test passes " ". The course tests pass typed[0] as the key and the whole typed string as the text, as they did before. What needs checking is that SendKey keeps the same event type and modifiers, and still delivers through sendEvent so the effect is synchronous. Each EXPECT right after a press reads the box or the console state immediately, so an asynchronous post would break them.

Only the test code changes in this file. The duplicated notes-handling code in the solar-system console changes at the same time, but it touches nothing here.

The expectations themselves stay as they were. Up on vsbNumber still shows "11", Home still shows "100", and Space on each clicked control still produces its check. These tests act as the pin: if the helpers changed how keys arrive, the bar values or the modal names would drift. A form missing from Rows() must still fail the case through ASSERT_TRUE, as the old ASSERT_NE did.